Formatting a REAL through an integer picture (date, time, page, numeric) misbehaves for NaN, infinities and values too large for an integer. Dates far past the end of the calendar can also go wrong. Such values should be clamped the same way a REAL made whole is clamped elsewhere. A date past 31 December 9999 should show the overflow mark.

Today the default branch of `Picture::format(double)` does a bare `static_cast<long long>(value)`. For NaN, infinity or anything like 1e300 that conversion is undefined, so what a date, time or page picture shows is anyone's guess. `ExpressionValue::toInteger` has the same problem with `std::trunc`. I want one shared conversion, `realToInteger` in a real-number header, used by both. Then a REAL that is made whole follows the same rule everywhere: NaN becomes 0 and huge values clamp to the integer limits.

Once huge values clamp, `formatDate` can be handed something like the largest `long long`. The current code calls `civilFromDate` first and only afterwards checks `c.year > 9999`. That means the day arithmetic runs on a date it cannot handle, and `civilFromDate` is now meant to return zeros past `lastDate()` anyway. So I compare against `lastDate()` before converting.

Tests should pin down several cases: `lastDate()` still shows 12/31/9999, and the next day shows the overflow mark. Infinity and 1e300 should also give the overflow mark. NaN and -1e300 should show blank dates. A page picture should show 0 for NaN and the overflow mark for huge values.